The load benchmarks need honest camera-sized pictures, 6000 × 4000 and 9248 × 6936, in every coded format the viewer reads. Each is to be timed through the whole load into the intensity buffer, with its peak memory reported in bytes per pixel. The JPEG and PNG cases can be coded by Qt's writers. GIF has no such source, because Qt cannot write GIF. The test helpers therefore need a way to turn one or more frames into a real GIF file, coded by a real encoder rather than hand-built bytes, so the GIF load path is measured on realistic input.

The test-picture helpers already build images such as noise and a disc of fringes, and Qt's writers can code them to JPEG or PNG. Nothing produces GIF bytes, though, because Qt only reads GIF. To give the GIF case a real file, I am adding a function that takes a list of QImages and returns the bytes giflib writes for them.

I use giflib's memory output, EGifOpen with a write callback that appends to a std::vector, so nothing goes through a temporary file. The benchmark already saves the bytes itself. Hand-writing the LZW stream is possible, but it would be a second encoder to trust, and the point is pictures that a real encoder produces. I convert every frame to Format_Grayscale8 and pair it with a 256-entry grey colour map, so each byte of a scanline is directly a palette index and goes to EGifPutLine unchanged. The const_cast only satisfies giflib's non-const signature.

Several cases need care. The screen size comes from the first frame, so an empty list is not allowed and calling front() on it would be undefined. When there is more than one frame, I ask for GIF89 and put a graphics control extension before each frame (no disposal, a delay of 10, no transparency). A single frame stays GIF87 with no extension. Every giflib call that returns a status, apart from EGifCloseFile, goes through a check that throws std::runtime_error naming the step. A unique_ptr closes the file handle and another frees the colour map, so a throw part-way leaks nothing. On the normal path I reset the closer before returning, because EGifCloseFile writes the trailer through the callback and the vector is only complete after that.

The build must now link giflib for the test helpers, and the header needs a declaration of the function. The benchmark's GIF case then calls it with one grey disc-of-fringes frame. The test that matters is that a picture made this way loads as Loaded at both sizes, which the benchmark's error path also reports. A small round-trip check, with width, height and pixel values intact through the viewer's loader, would probably be worth adding too.